If lipsync is stopped by SIGTERM, SIGINT or SIGHUP while it writes a VLP file, a hidden temporary file ".lipsync.XXXXXX" is left in the target directory. Interrupting the tool should remove that temporary file, leave any earlier VLP untouched, and exit with 128 plus the signal number, so that scripts and build tools can rely on a clean directory after a stop.

Today write_vlp_file creates the temporary file with mkstemp in the target's directory, writes, fchmods, fsyncs, closes and renames it. It unlinks the temporary only on an error path. A signal that arrives between mkstemp and rename kills the process with the default action, and the temporary is left behind. I plan a stop-signal module that main sets up at startup. It provides a guard that records the temporary's path so a handler can unlink it and exit with 128 + N. It also provides a scope that blocks the stop signals. I don't want a handler to do file work itself. It should only unlink a registered path, which is probably simplest and async-signal-safe.

The delicate parts are the windows. mkstemp and registering the guard happen with signals held, so no file is ever created without being registered. Rename, the error unlink and the guard's reset also happen with signals held. Otherwise a signal right after rename could unlink a name that no longer exists, or one that a later run reuses. The guard needs to be a std::optional because registration happens inside the held block. I need to check that TempFileGuard's destructor deregisters. A test should stall fsync, send each signal, and check three things: the exit status, that only the old VLP remains, and that its bytes are unchanged.